One recording, "v2 128 Hz 0.5 % slow", has its clusters permuted, zeroed, and a reboot's run in the middle. Its planner drops a run of ours that sits at the end of its boot's time. The only thing beyond that run, across a restart, is another offset's run from after a reboot. That run belongs to the sensor's next boot and should be kept.

Right now `ends_recording_on_both_clocks` treats the sync clock strictly. At the start, any head in `heads_by_sync_` below `beside`'s first sample makes it return false. At the end, any tail above its last does the same. The stm side is more lenient: it skips chains after which the clock started again, using `restarted`. So a kept chain from the next boot, later on sync, blocks `alone`. Then `fits` falls back to `undecided_place` or no, and our run is lost. The fix is to walk the sync maps the same way. A chain beyond counts as allowed if it lies across a restart from the judged chain h itself. That is measured from h's head or tail run, not from `beside`. This is because h is the one placed at that end, in the gap the restart left.

The first chain that does not restart still decides the result. Because of this, a genuinely concurrent sensor still yields false. The function now needs h, so the declaration and the call in `fits` change too. The new test case pins the slow-clock recording at 10967, with the kept run surviving the permutation and zeroing. The other reordered cases should still keep their invariants.